The low-cut and compressor pages of the two wizards each spell out the same question, captions and description lines. Only the picture differs. Any wording fix has to be made in several places, and the copies can drift apart. Each question should be written once and shared by both wizards, with each wizard keeping its own picture.

Right now the k2 and k6 low-cut panels each build a ChoicePanel design inline. The title "Would you like to use a low-cut filter?", the Arrangement::twoHalves layout, the "Low-cut ON"/"Low-cut OFF" captions and every description line are duplicated. Only "k2wizard_low_cut" and "k6wizard_low_cut" differ. The compressor pages have the same problem. The k2 one is worse, because its OnOffChoicePanel has its own Design struct with on/off fields, so the text cannot even be handed over in the same shape. I'll lift the Design struct out of ChoicePage as wizard::ChoiceDesign and keep Design as an alias so the existing panels still compile. I'll add lowCutQuestion and compressorQuestion, which take the picture name.

OnOffChoicePanel then takes a ChoiceDesign plus the property and the microphoneOnly flag as separate arguments. Its phantom power and expander panels need rewriting into the two-halves form. forRecording moves out of the k6 processor file, since the shared compressor text needs it. The paths arguments stay as they are. A test should check that both wizards show identical captions and lines, with the ON option first.